Loading a permission snapshot copies each line's tokens into separate text arenas and keeps pointer lists for F and S lines. That costs memory and a copy per line, and a copy that fails leaves fields absent. The wanted outcome: tokens stay where they lie in the loaded text. Records name their texts by position in that text, and rule matching, checks and views still see the same strings.

Today an access_rule holds `filter` and `grant_template` as pointers into arena copies. `is_candidate` treats a null pointer as "absent", and `put_rule_question` passes those pointers straight to `topic_filter_match`, the step note, `wildcards_passed` and `mem_strdup`. The parser is being changed to split tokens in place in the load's text block and record offsets. So a rule's fields become offsets into the snapshot's text, and "absent" becomes a sentinel offset instead of nullptr. Keeping pointers into the block would probably break if the block is ever moved or grown while loading. Offsets stay valid, so every reader has to resolve them against the snapshot.

In this file, `is_candidate` compares against the sentinel. Inside the loop, after the candidate test, I resolve both texts once through the snapshot and use those local strings everywhere the raw fields were used. I resolve the template before the match even though only a match needs it. That costs little and keeps the code flat. The template is still copied with `mem_strdup`, so the question does not hold a pointer into the snapshot's text. The other readers, the checker and the test view, need the same resolution.

Tests should pin down that a rule with a missing filter or template is skipped. They should also check that access -1 still matches any code, and that a capture shortfall still leaves `template_copy` unset.